When a database reset cannot delete the old files, for example because something sits at the journal path that cannot be removed, the reset fails and is retried later. It is probably retried on a timer, about once a second. Each retry may log the same failure again and flood the log, and the message may not say which file is in the way.

The wanted behaviour: report the failure once, in one line that names the file that stayed, for as long as it stays. Keep retrying. Once the file is gone, create the new database under the newest reset's ID.

A reset with `resetForAppInstanceID` fails when the old files cannot be deleted, and the database is left closed. Later calls try again, either for the same reset or for a newer one asked over it. The reset machinery elsewhere retries every second until the reset is settled. If each failed attempt writes its own I-ACS034019 line, a stuck file produces a line every second indefinitely. That line is what someone reads to learn why analytics stopped writing, so it needs to name the path that stayed.

The once-only rule should be tied to the files still being there, not to the reset ID. A newer reset that hits the same stuck journal is the same problem, and it should not log a second time. When a later attempt succeeds, the new database has to record the newest ID, not the first one that failed. I also need to check that the retry path keeps running when its failure is not reported, so that hiding repeat lines does not also stop the retries.

The test needs a deletion that fails reliably without depending on file permissions. I'll do this by creating a directory at `path() + "-journal"` and putting a subdirectory inside it, so the directory is not empty and cannot be removed as a file. The test makes six calls: three with an older ID, then three with a newer one. Each call must return false and leave `isOpen()` false. The monitor prints on its own queue, so the test flushes it before reading the captured records. It then asserts there is exactly one I-ACS034019 line and that it contains the journal path. Next it removes the directory and calls reset with the newer ID. That call must succeed, open the database, set `resetAppInstanceID()` to the newer ID and leave `raw_events` empty, and the failure count must still be one.